Access control in the main window does not work yet. When the settings have security switched on, the window greys out the security switch, tries no login and shows "Security disabled". Nobody can log in, and the buttons are never limited to what the user may do.

Security should work end to end. The stored login is made at start. Logins from the user menu, and the login chosen under Apply, decide which buttons are enabled. Actions are recorded in the audit trail. A login that cannot be made either switches security off with a warning or ends the program without saving.

Today FormCreate only puts the stored login into cmbLogin, and btnApplyClick only copies LoginName and Password from tblUsers into DefaultLogin and DefaultPassword. It then sets the label to "Security disabled" when the box is unchecked and enables btnChangeLogin to match. No login ever happens. The existing test pins exactly this: cbSecurity unchecked and disabled, no warning, and "Enable Security" left at 1 on disk. Access control is therefore switched on in name only, and I am replacing that test with the behaviour I want.

The window needs a security step built after the controls and chain, before the handlers connect. The three user-menu actions (Change password, User management, Login) get object names, so the permission table can address Usermanagement1 the way it addresses btnPlay or btnClose. They also get triggered handlers routed through Handle, like the buttons. The schema gains the six default permissions, an Administrators group holding admin, and an AuditLog table. Older databases must gain that table and keep their users, so the creation step belongs in a helper the data module can call. The processing module records presets through a C hook, so the destructor must clear the hook's target.

At start, three cases matter. If the stored login is not in the user list and the database is connected, the user is simply unknown. The window warns 'Login as "nobody" failed. Unknown user.' and unchecks security, which is then saved as off. If the database is missing, the login is unknown only because nobody can be looked up. Security must stay on and the login must fail properly; a deleted database is not recreated. If the stored login fails otherwise, for example for a disabled user, the login dialog comes up. When that is refused, the constructor sees security checked but nobody logged in, and the program ends with code 0 without saving settings. The processor is then not left running unguarded.

Apply does the login itself rather than only remembering it. It sets the manager and form policy active from the checkbox and looks up the chosen user. With security on, it logs in with the stored password form. On failure it warns "Error logging as: " plus the login, unchecks security, disables cmbLogin and btnChangeLogin, and shows "Security disabled". I am putting this in its own function so btnApplyClick stays readable and can add an Apply audit entry.

For the tests, I seed a station with "op", who holds only Start/Stop, and a disabled "guest". Logging in as op at start must enable play and stop and disable the rest, including the user-management menu entry. A hook call must land in the trail under op. Logging in as ADMIN from the menu opens everything. Three wrong guesses must lock every button while the label still names ADMIN. The trail, read newest first, should end with op's Logout, Stop, Preset saved, Start and Login, and contain three failed admin logins. The refused-start case must leave qex.mdb under its working name, write no Devices priority, and record "guest: Login refused" first in the trail.

After Apply, the settings file should carry owner read and write permission only. The stored default password must be the hashed form, never the clear text. Also, the "Default login" and "Enable Security" values have to reach disk immediately. A small modal script helper lets each expected dialog be driven in turn.